The shared test helpers live in a project namespace called `testing`, which inside the corvel namespaces hides GoogleTest's own `::testing`. Every fixture has to write `::testing::Test` with a leading `::`, and a bare `testing::` is easy to misread as GoogleTest. The helpers should move to a name that doesn't collide, with the scratch directory helper given a plainer name. The tests should behave exactly as they do now.

This denoiser test file, in `corvel::audio_dfn`, pulls `DenoiserSet`, `kDenoiserConfig` and `write_denoiser_archive` from the helper namespace through using-declarations. The fixture holds a `testing::ScratchDir` and a `testing::WatchedCounter`. `kCallStopLimit` is built from `testing::kStopLimit`, and the concurrency test counts watcher threads with `testing::threads_named`. Because the helpers sit in a nested `testing`, an unqualified `testing::` inside corvel code resolves to ours, not GoogleTest's. That is why the fixture base has to be spelled `::testing::Test`. It is a quiet trap: a new test that writes `testing::Test` or `testing::Message` gets a confusing lookup error. I'd rather remove the collision at its source, by renaming our namespace to `test`, than keep adding `::` at every call site. While I'm at it, I'm renaming `ScratchDir` to `TempDir`, which says what it is.

The rename has to happen everywhere at once. That means the helper header and its definitions, plus every test and benchmark that uses them: the audio effects, termination and model-run tests and the denoiser benchmark. Any other users still need a look. GoogleTest names stay `::testing::` with the leading colons. That covers `::testing::Test` in this file, and `::testing::Message` in the audio effects test. Nothing here changes behaviour: `kCallStopLimit` stays ten times the stop limit, and the thread count is taken the same way. So there is no new test to write. The check is that the whole test and benchmark build compiles with no leftover `testing::` helper references, and that the existing tests still pass unchanged.